Drawing text is slow. Each upright glyph is blended one pixel at a time through the general per-pixel routine, which repeats the surface, clip-rectangle and target-clip checks for every coverage sample. Text runs also build a drawing-log record even when the target surface keeps no log. The rest of the raster layer already has fast paths that produce exactly the same pixels as the general code and can be switched off as a group. Text should get the same treatment: faster upright glyph drawing, identical output, covered by the same off switch, and no log records built when nothing is being logged.

Today DrawRun handles an upright glyph (Esc == 0) with a double loop over the glyph's Width and Height, and it calls BlendPixel for every coverage sample. BlendPixel clips each point itself and then either writes the mono colour, writes the colour outright, or mixes the three channels. That means the clip work is repeated for every pixel, including the many that end up clipped away. Separately, RecordRun builds a TDrawRecord for every visible run whether or not the target logs anything.

I mean to clip once per glyph rather than once per pixel. I start from the glyph box at Left, Top, Left + G.Width, Top + G.Height. I cut it to the surface bounds, then to the optional Clip rectangle, and then walk T.Clip.Rects() and intersect the box with each one. Inside each resulting part I go row by row using Scanline, and I index coverage at (Y - Top) * G.Width + (X - Left). The blend has to copy BlendPixel's arithmetic exactly. Zero alpha is skipped. On a mono target, alpha of 128 or more writes ToMono(Color). Alpha 255 writes Color. Anything else is the per-channel (D*(255-A) + C*A + 127)/255 over shifts 0, 8 and 16, with the top byte left cleared. Keeping the maths the same is what makes the fast path give identical pixels. The region rectangles are presumably disjoint, so no pixel is blended twice; that is worth confirming. I could instead call T.Clip.Intersected(box), but intersecting the box with each rectangle directly allocates nothing, and that matters when the call happens once per glyph.

The fast path sits behind GetRasterFastPaths(), like the other fast paths in the raster layer, so SetRasterFastPaths(false) brings back the old per-pixel loop for comparison. Rotated text (Esc != 0) still takes the old route. I have not checked whether BlendPixel does anything beyond the clip tests I know about, such as skipping when the target is invalid; I need to confirm that before relying on BlendGlyph's clipping alone. Other edge cases to cover: a glyph with zero width or height, a glyph hanging off a surface edge, and a negative Left or Top. The surface intersection handles the last two.

For the log, RecordRun returns early when Logging(T) is false. Logging is declared next to the recording functions. Skipping the record is only correct if Record already drops entries for a non-logging target; I should check that, because otherwise the log contents change.

Tests should render text with fast paths on and off and compare whole surfaces byte for byte. They need to cover mono and colour targets, partial coverage values, glyphs clipped by the surface, by the explicit clip and by a multi-rectangle target clip. They should also check that the drawing log is unchanged for a surface that logs.